The computer's levels top out at "strong", which still loses positions that could be held or won. The hint only shows a cell, with no word on why it is good. I'd like a fourth, strongest level that plays two-side games perfectly and plays sensibly with three or four sides. Hints should come from that player and say why the cell is chosen. After someone loses a two-side game, they should be able to ask which move of that game left them with no defence. That way players can learn from the game, not just be beaten by it.

Today `ComputerMove` and `Hint` both go to the free function `ChooseCell`, passing the board, side, strength and random generator. `Hint` fixes the strength at `Strength::kStrong` and works on a copy of the generator, so a hint takes nothing from the game's random sequence. `Host::ShowHint` receives only a cell. The game keeps no record of the moves played. Neither `EndGame` nor `NewGame` keeps anything of the moves, so nothing about a finished game is left to ask about.

The new player does not fit the `ChooseCell` shape. Its search keeps a table of solved positions between moves so that a whole game costs little more than its first move. That makes it a stateful `MasterSearch` object and not a pure function. I will make it a member of `Game` and route every computer choice through a small private `ChooseFor`. That method calls `ChooseCell` as before for the existing strengths and calls `master_.Choose` for `Strength::kMaster`. `Choose` also needs `state_.sidesInPlay`, because the two-side and three- or four-side play differ. `Hint` always asks Master, still on a copy of the generator. It now passes the `HintReason` on to the host.

For the decisive move I need the game's moves. I will keep a `GameRecord` that `NewGame` clears and `Place` appends to. `Undo` restores the board from a saved point, and the pieces still on it are the first ones placed. So I count the non-empty cells and cut the record to that length. This is cheaper and harder to get wrong than keeping a second copy in each undo point.

In `EndGame` I keep the record as `lastLost_` only when all of these hold: there is a winner, `sidesInPlay` is 2, the record is a two-side game, and the final move was the winner's. A draw, or any other ending, clears it. The host hears about availability only when it flips, the same way the undo item is handled. `ShowDecisiveMove` does nothing without a lost game. Otherwise it asks for the index of the fatal move and reports that move with a one-based number. On the host side, `ShowHint` gains the reason and two new calls appear: one for whether the decisive move is available and one for the modal box. The recording host and the script actions also need to change. "intel" must accept 3, and a "decisive" action is needed. Other hosts probably need the same interface work and still need a look.

Tests should check several things. Strength 3 should be accepted and play through Master. A hint should report its reason and leave the random sequence untouched. After undo and further play, the record should match the board. The decisive-move item should turn on after a lost two-side game, turn off after a draw or a new loss-free ending, and be reported only on change. The "decisive" command should name the expected move, with the right number and side, and should do nothing when no lost game is kept.